The main form test for the Skeldra style compares the web-address label against whatever string resource 140 loads, so it passes no matter what that resource says. It should instead require the exact visible address, "www.velthorn.example", and not a placeholder like "NONE".

Today SkeldraFormShowsTheWebAddressAndPaintedSeparators checks that item 1032 equals LoadString(140) and is not "NONE". That reads the expected value from the same resource the form reads, so the test only proves the two agree. A wrong or empty resource would still pass, apart from the literal "NONE" case. I want the test to state the address a user sees, www.velthorn.example, by comparing GetDlgItemText(1032).toStdString() against that literal. The "not NONE" point becomes a comment, because an exact match already rules it out. With that, the test no longer needs platform/windows/resources.h.

The color-label view header is also being renamed, from marrowind_view.h to device_view_color_labels.h. Other tests and the frame code switch to the new name, so this include has to change too. It looks like a plain rename, and the Marrowind label test should keep working once the include is updated. The separator checks for items 1042–1045 stay as they are.